In the diff window only the right pane shows line numbers, so the left file's lines cannot be read off or compared by number. Both panes should number their own file's lines: filler rows stay blank, and the last line of each side carries that file's own line count. Both panes should also get the same width. The diff window also takes whatever columns and lines it is asked for, so a large font or size makes it bigger than the screen. It should fit the screen's work area. The diff window's status line should show and log messages the same way the editor's does.

The NuvDiff constructor sizes the window as (columns + 10) * cw + 16 wide and fs + lh * lines + 12 high, straight from the arguments. Nothing checks these against the screen. The panes are split unevenly. The left is half + 2 wide, with half = (columns + 5) * cw / 2. The right starts at half + 16 and is (columns + 15) * cw / 2 + 1 wide. The extra width on the right is there because only the right pane sets with_line_number. The left pane explicitly turns it off.

Turning numbers on for the left pane means it needs the same gutter as the right. So I split the full (columns + 10) * cw evenly: half = (columns + 10) * cw / 2. Each pane gets half + 1, and the right pane starts at half + 8. I keep the overall width formula as it is. I could patch the old asymmetric numbers instead, but an even split is easier to reason about now that both panes have a gutter. The numbers themselves, with blanks on filler rows and each file's own count, probably come from the pane layout code. That is worth checking with a test rather than assuming.

For the screen, I use the shared NuvBase::fit_cells helper. I call it before computing width and height. The frame I pass is exactly what those formulas add beyond the cells: 10 * cw + 16 across and fs + 12 down. That way the clamped columns and lines reproduce a window that fits. I pass no position, so the helper probably uses the default work area. It leaves sizes alone when the work area reports zero, for example without a display. It never goes below 2 columns or lines. The editor needs the same clamp at its own construction.

The status label becomes a MessageBox. It is set through set_text, and log_status_line is hooked as its on_shown callback. status_message then shrinks to resetting message_age and calling set_text. The header's version field changes type. Tests that read version->label() must switch to version->text(). The editor gets the identical treatment.

Tests should pin down the numbers each pane draws on a small diff and on a large one with an insertion, including the last rows after scrolling there. They should also check that oversized requests still produce windows inside the work area.